The query-block size setting is parsed by its own hand-written digit loop, which repeats the rules already used for thread counts. I want both settings to accept exactly the same text (zero still refused for the block size) so their behaviour cannot drift apart.

Today parse_qblock drops one leading '+', rejects empty text and any non-digit, and accumulates the value with __builtin_mul_overflow and __builtin_add_overflow, failing on overflow. It then rejects zero. Apart from the zero check, that is the same syntax the pool's thread-count parser accepts. Two copies of one rule tend to diverge, and the builtin overflow helpers are compiler-specific. So I plan to call pool::parse_thread_count, reject an empty result or zero, and cast the value to std::size_t. I prefer this to factoring out a new shared helper because the pool parser already encodes the syntax.

One thing I still need to check is the integer type parse_thread_count returns. If it is narrower than std::size_t, very large block sizes that used to parse would now be refused. That is acceptable, but the callers of qblock should be looked at. Tests should cover "+8" and "8" giving 8, and "0", "", "+", "-1", " 4" and a value past the overflow limit all giving nullopt.